When a run's matrix scope closes, the options, the data sets, their bootstrap, jackknife and cross-validation resamples and their smoothing records can still point at matrices that scope freed. A later run or report may then read freed memory. Every such pointer should be cleared before the scope closes.

Right now the run class declares CloseReport and RestoreOptions as its teardown helpers, but nothing clears pointers into the run's scope before it closes. The run's matrices live in the registry from the innermost mark onward, and the data sets, resample records and smoothing results keep raw Matriz pointers. Some of these were made in the run. Others were made before the scope opened, such as the resample candidates that MakeResampleMatricesForRun builds so the next run can reuse them. So I can't just null everything. I need to null only the pointers whose target falls in the innermost scope. I'll collect those addresses into a set, then walk every pointer field and clear it if it matches. I'm declaring ForgetRunMatrices(KalderOptions&) as a free function so other drivers can use it too, and a private CloseRunScope that calls it and then closes the scope.

There are a few edge cases. With no open mark, the set is empty and the function does nothing. Resample arrays carry their count in element 0, so a null set has to be skipped. Each imputed set's data needs the same treatment. Every place that closes the run scope probably has to go through CloseRunScope; I still need to check those call sites. A test should confirm two things: a matrix allocated before the run survives in its resample record, and one made inside the run reads as null after the run ends.